The score calculator now handles both CET-4 and CET-6 papers, but the code is still scoped as if it were six-level only. The 2016 CET-4 caption even brands itself as a standalone "英语四级算分器". The product should present itself as one combined CET-4/6 calculator, with each caption stating the level, and the code's naming should reflect both levels.

Right now every paper definition, including kCet4Paper2016, lives in namespace cet6, even though paperById and the kPapers table serve both levels. The captions for the two 2016 papers each name a single product: "Orlenta英语六级算分器(710分)" and "Orlenta英语四级算分器(710分)". That makes the app look like two separate tools when it is really one calculator with a paper selector. I'll rename the namespace to cet, since the contents are shared across levels. I'll also rewrite both 2016 captions to the combined brand "Orlenta四六级算分器(710分)", followed by a level tag (六级 or 四级) and then the existing "2016年6月起的试卷" suffix.

I'm leaving the titles and menuName strings alone, because they already identify the specific level. The 2006 CET-6 caption needs a look for consistency. Renaming the namespace breaks every caller that qualifies with cet6::, such as paperById, Paper, Section and the header declaration. Those need updating elsewhere, probably in the header and the UI code. A test should confirm that paperById("cet4") and paperById("cet6") still resolve under the new namespace and return the updated captions.